The file-local constants in the modem reply parsing code still carry a "k" prefix, for example kCommandStart and kLastBlank. Elsewhere in the project, constants such as InitialWidth and HelpColumn are written without it. The naming should be one convention across the codebase so that readers and reviewers see the same style everywhere. Behaviour must not change.

In this file the anonymous namespace holds two constants. kCommandStart is "AT" and is used in ModemReply::answerOf to decide whether a line is an echoed command. kLastBlank is 32, and isBlank compares each character's code against it with <=. Neighbouring code already writes its constants in plain PascalCase, for example InitialWidth, InitialHeight and HelpColumn. The k prefix here is not the odd one out; several other files still use it. I am dropping the prefix and keeping the values and every comparison exactly as they are, so CommandStart and LastBlank behave identically. A rename is enough; there is no reason to introduce a naming helper or to move the constants anywhere.

The same sweep has to cover every other file that still uses k-prefixed constants. Those include the modem dial strings, the settings file name, form captions and the command-line help text. In a few places the bare name is generic or may clash with something already there. In the help text I need UsageText rather than Usage. I also need to check Count, Filter and Connect against any members or Qt names in scope. The existing parsing tests should keep passing unchanged. Those tests cover blank stripping at code 32 and echo skipping for lines that start with "AT".